The genetics pane tests are still written against the old, cryptic names: SndMutCont, EditX, P2_FunctionsModule::OrganizeEdit, GeneratParClass, PrGM, Win_GENE, Loaded, GFT, PadC and so on. The codebase is moving to descriptive names across the editor, generator, controls and model headers, and the other suites are being brought along at the same time. This test file has to follow, so that it compiles against the renamed headers and reads in the same vocabulary as the rest of the project. Its coverage should stay exactly as it is. Only the names it uses should change.

This fixture exercises the editor window's generator pane. Its constructor fills 99 slots of bank 0 with zeroed program records. The first test checks that the pane is prepared only on its first showing, where it is placed and how big it is, and how the mother grid looks. It also checks that the pane is parked at ParkedTop when the editor mode returns, and that the selected row survives the round trip. The second test checks that generator settings are read on the first showing and written when the pane is left. The third checks that answering "No" to FileQuit leaves the pane visible and in the same place. All of it is spelled in the old vocabulary: EditX, SndMut(), Loaded, Win_GENE, PrGM with Rows()/Row(), Kids, WoodL and DSPL, GFT with GEN_OBJ, Pref_Loaded and set_ParFilter, File_Save_Instance and File_Load_Instance, GF_PADSET, and PadC->SavePad().

The whole-app and editor-layout suites are already moving to the new names. Those include EditorWindow, GeneticsPane, ProgramGrid with selectedRow(), BreedingTable, GenerationFilters, DisplayModes, SessionAccess, Program, header and leftWood. Once the headers are renamed, this file will not build unless it moves too. So I rename every include and identifier and keep each assertion and value exactly as it is. The expected numbers stay put: 99 rows, no selection (-1), row 3 after the round trip, and a 20-pixel margin under the offspring list. Likewise rows 5 and 6, ParkedTop, and the "&No" button text.

The mapping, member by member:
- P2_program becomes Program, and SetData becomes setRecord.
- SndMut() becomes generatorPane(), and Loaded becomes prepared.
- Win_GENE becomes geneticsOpened.
- OrganizeEdit becomes DisplayModes::switchDisplayMode, and the GeneratorMode and EditorMode constants move to the DisplayModes namespace.
- PrGM becomes motherGrid, with rowCount() and selectedRow().
- Kids becomes offspringList.
- GFT becomes filters, GEN_OBJ becomes table, and Pref_Loaded becomes settingsTried.
- set_ParFilter becomes setRowExcluded, and the save and load calls become saveSettings and loadSettings.
- GF_PADSET becomes padBlock, and PadC->SavePad() becomes padControl->currentBlock().

One call I deliberately leave alone is ListIndex(3) on the mother grid. I should check whether ProgramGrid still exposes that name. If it was renamed as well, I change the call to the new name and keep its argument. It must still be a call that selects row 3, because the later assertion that the row survives depends on it.

I considered keeping thin aliases for the old names so the tests would compile untouched. That would leave two vocabularies living side by side, which defeats the point of the rename, and the sibling suites are clearly being edited directly. So I edit this file the same way. The generatorPane() getter still returns a base pointer, and the helper still does a qobject_cast to GeneticsPane. I keep that, so a null pane still fails through ASSERT_TRUE rather than crashing.

Some parts are untouched by the rename and stay as they are: rowChecked(5), included(), bodyHeight(), runMenuCommand, the ModalAnswerer usage, and the grab label "genetics-pane". GeneratorChannel is now reached through BreedingTable, and I should confirm that it stays a static on that class. The model include becomes SessionAccess.h, to match the other suites.

As for what the tests pin down, nothing new is added. Once the rename is complete they should pass unchanged in meaning. The pane is prepared once and kept across mode switches. Settings are loaded at first showing and written on leaving, including the pad block. A quit that is declined leaves the pane's geometry intact.